The main writing-workshop screen still does not carry the word tools or the pupil's own text. Today it only leaves empty hooks for those load steps. When a carried word is dropped anywhere but the search picture, it goes out as a signal that nothing handles. A pupil therefore cannot compose a text from page words, pictures or found words. The teacher's word lists and the dictionary tool sit on a bare placeholder frame. The screen should own both panels. A word put down on the pupil's text or on the themes grid should land there. The tools should speak through the workshop's own voice and sounding-click setting.

Right now Form1 exposes a crochets_chargement struct of five std::function hooks: remplir_themes, creer_etiquettes_eleve, choisir_premier_theme, remplir_outils and ouvrir_dictionnaire. Something outside is expected to fill them in. SSPanel1 is just a panneau_3d frame sized with px_taille(3630, 5460). The porteur's depose connection sends drops on Image5 or Panel3D4 to deposer_sur_recherche. Every other drop target goes out through the mot_depose signal. The page-word handlers on etiquette1 reset m_etat.mot_repris directly. That means the main screen reaches into state that really belongs to the pupil's text.

The root problem is that the tools panel and the pupil's text live outside the screen and are wired in only by those hooks and that signal. No concrete owner decides where a dropped word goes. I want Form1 to hold the pieces itself. SSPanel1 becomes a panneau_outils. A texte_de_l_eleve pointer to a panneau_texte_eleve goes on Panel3D2, built by a new private creer_texte_eleve during the load. Once Form1 owns these, the hook struct and the signal have no purpose left, so I drop both. I could keep the signal and connect it inside the screen, but routing a drop through a signal only to catch it in the same object is indirect. A single public deposer(source, cible) is easier to reason about and to test. It decides between the search picture, the pupil's text (its zone, panel, words and trash) and the themes grid. The porteur connects straight to it.

The tools need to talk without knowing about EtatGravon. I give them a parole_outils interface. Form1 keeps the implementation in a std::unique_ptr<parole_outils>, which is why the header gains the memory include and forward declarations. The implementation is a small parole_gravon that reads clic_sonore from the state and forwards dire to the workshop's speech. Keeping it behind an interface means the tools panel can be tested on its own.

The old texte_du_controle helper read a carried control's text by checking for a label, a line edit or a list. It goes away along with the QListWidget include. In its place comes mot_porte_par(source), which returns the word a widget carries, including a word taken back out of the pupil's text, read from its caption. The mot_repris reset in the etiquette1 handlers becomes texte_de_l_eleve->mot_pris_ailleurs(). The panel therefore owns that flag. The call is guarded by a null check, because texte_de_l_eleve is only built by the load and a page word can be pressed before a text exists.

Edge cases. A drop with no target should do nothing. Drops on Image5 and Panel3D4 must still reach deposer_sur_recherche, with the recolouring on leave left as it is. ouvrir_editeur_pages and the pupil-text accessors for the save remain std::function members. I need to check that whoever used to fill crochets or listen to mot_depose now compiles against the new members. SSPanel1's placement in placer() probably needs revisiting too, now that it is a typed panel rather than a plain QFrame.

Tests should pin down the behaviour end to end. Start from a chosen book. Compose the pupil's text from typed words, a carried page word, a picture and a found word. Check that listening to it speaks word by word through the same voice. Check that the teacher's lists, edited behind the password, show up in the tools. Another test should click the pupil panel's Command3d8 while speech is missing, and confirm the tools respect the sounding-click setting.